When the updater reports a failed install or recovery, the installer's own failure reasons show up in English even when the product runs in another language. Examples are a refused move, a folder that could not be made, and a disk that could not be flushed. These reasons should read in the product's language, like the rest of the report, and the system's own reasons should still be shown exactly as the system gives them.

Today CPNUInstallFiles keeps one gCString, mFailureReason. Outcome fills it from plat::DescribeFileResult, while Move, CreateFolder and Flush write fixed English phrases into it when the platform call fails without a system reason. Callers such as the desquasher's FailAt and RecoverUnfinishedInstallIn glue GetFailureReason() into their report lines, so those English phrases go straight to the user. The class has no access to the product's texts, so it cannot translate them when it stores them.

My plan is to record which report text caused the failure (an eReportText, with kReportTextCount meaning "the system's reason") and resolve it only when it is shown. A new DescribeFailure takes a CPNUInstallServices* and returns the system's text as-is or ReportText(texts, mOwnReason). GetFailureReason keeps working, because mFailureReason is still filled, here with the built-in text. SetFailureReason and Outcome must clear the recorded reason. Otherwise a system failure that follows an installer failure would show the stale text. The ReadFile out-of-memory path should go through SetFailureReason for the same reason. Callers need the services passed through, so RecoverUnfinishedInstallIn gains a texts parameter. Tests should pin down three things: a move, create or flush failure followed by a system failure reports the system text, the installer's texts come out translated, and the empty reason for out-of-memory stays empty.